Date pickers across the application behave inconsistently. Some only turn on the calendar popup, others also set a dd.MM.yyyy format, and none guarantee Russian presentation. The filter frame's date field should look and behave like the others, showing dates and the popup calendar in Russian.

Right now TfrFilter builds its QDateEdit with today's date and only calls setCalendarPopup(true). It never sets a display format or locale, so the field probably follows the system locale. The same pattern is copied elsewhere. NamedDatePicker adds an explicit "dd.MM.yyyy" format on top of the popup, while TfrmParcels3St's DateTimePicker2 only sets the popup. Because each site configures its own widget, the forms drift apart. I'd rather not patch the filter alone by copying the format string, because that keeps the duplication and keeps other sites different.

Instead I'll add one shared helper, ShowDatesInRussian in platform/widgets/DateEdits.h. It should take over the popup, the display format and the Russian locale, and each call site includes the header and calls it in place of its own setup. Other QDateEdit constructions in the project still need a look. A test should check that after the helper runs, calendarPopup() is true, the display format is dd.MM.yyyy, and the locale is Russian, including for the filter's hidden dt.